The test helpers that check and clear keyboard focus on the frmVQ54 form give wrong results when the window runs offscreen and is not activated: the app-wide focus widget can then be empty. Focus checks should follow the form's own focus control, whether or not the window is active.

At present, focused() reads QApplication::focusWidget() and returns that widget's objectName. dropFocus() likewise clears only the app-wide focus widget. QApplication::focusWidget() only reports a widget when its window is active. Offscreen windows are not always activated, so the form's focus control can be set and still not show up there. Tests then read an empty name, or the form keeps focus that dropFocus() was meant to clear.

I plan to ask the form itself, through frmVQ54::current() and its focusWidget(), since that returns the child that has focus, or will get it when the window next becomes active. In focused() I replace the app-wide lookup and return an empty string when no form is current. In dropFocus() I keep the app-wide clear and add a clear of the form's focus widget. Tests should pin down that after a focus move, or a box being left, focused() names the expected control even when the window never activated.